The percentile below which the window calls a score "unusually low" is lost when a battery is saved and reopened. It should be kept in the battery file, and restored on opening. Then a battery opens judged as it was saved, and files from before still open.

Right now BatteryEntries::save reads the typed entries into a pf::Battery and writes it, but the window's choice of low-score percentile never reaches it. applyBattery only fills the entries and emits resultsOutdated, so opening a file cannot bring back that choice either. The battery struct is gaining a lowScoresBelow member, and the file format moves to version 2 to carry it. I thread the percentile into save as a parameter rather than having the entries widget reach into the window's low-score control. The widget doesn't own that control. Once the refusal case has returned, I set the member on the Battery held in the outcome variant, so outcome can no longer be const.

On opening, applyBattery emits a new batteryOpened signal carrying battery.lowScoresBelow. It comes after resultsOutdated, so whoever owns the selector can set it. The caller of save and the connection to batteryOpened still need wiring, probably in the main window. Version 1 files must fall back to the 5th percentile. The file tests should pin down that each offered percentile round-trips, and that version 1 files open as before.